The explorer needs to browse one folder at a time, showing that folder's subfolders and the files of the chosen kinds (icons, libraries, programs) in it. It has to work on folders holding names that are not valid text, odd entries such as pipes or dangling links, and folders that have gone missing. The lists should be ordered the way a person reads them, with letter case ignored. Without a dependable listing like this, a folder view can drop or mangle files, choke on odd entries, or show them in a confusing order.

The existing search walks a whole tree and reports icons it finds, as RunExplorerSearch does. Browsing needs something smaller: the direct entries of one folder, split into subfolders and matching files. I want to keep this in the model layer, next to explorer_search, and have it work on byte-string names. That way the folder tree and file views can both use it, and a name such as one with a 0xFF byte reaches them intact instead of being turned into text first.

The rules I want to pin down are these. A file counts only if it is a regular file, so a pipe named x.ico and a dangling link named dangling.ico are left out. Its extension has to match one of the kinds with case ignored, so A.ICO counts. The match is on the part after the dot, so "mexico" is not taken for an icon. Hidden dot files are skipped, and a folder named y.dll is a folder, not a file. For subfolders, a link that leads to a folder counts as one, so "ln" is listed. Both lists sort without regard to case, which puts "ln" before "sub" and "Sub2". High bytes sort after the letters.

A folder that cannot be read, such as a missing one, should give an empty list instead of an error. An empty kinds list should give no files at all, not every file. The test builds one folder holding all of these cases, checks both lists exactly, and checks both empty-result cases. The view models probably need to call this code in place of whatever listing they use now, and that still needs a look.